Several error messages shown to users misspell "occurred" as "occured". One is the notice when images can't be added to the MMI file, one is when images can't be added to the document on save, and one is the bad_alloc notice when reading a picture. These typos look careless. Please correct them so each message reads properly, and keep the tests that check these texts in agreement.

The picture store keeps its user-facing strings as constants near the top of the file. kMsgAddFailed and kMsgAppendFailed both begin "An error occured while adding images…". readPicture also passes the literal "bad_alloc exception occured" to messenger_.message when resizing the data buffer throws std::bad_alloc. All three carry the same misspelling, and the fix is a one-word correction in each. Nothing else about the messages changes: caption, icon, wording and line breaks stay as they are.

The catch is that tests compare these messages exactly. The test for a failed write to /dev/full expects the full kMsgAddFailed text, so it has to be corrected along with the source or it will fail. I'll also search the project for other places that check "occured", such as tests or translations, since other matches probably exist. No new test is needed. The existing exact-text assertion already pins the corrected wording.